The signature window can only draw the bare signature. Users who want a Chinese name seal (印章) stamped beside their signature cannot add one. They should be able to switch a seal on, design it, and see it in the preview and in what they copy or save.

The signature window class today keeps the choices, the preview drawing, the copy and save buttons and the practice panel. Its design comes straight from the choices, so nothing can carry a seal. The drawing side is gaining an optional seal in the signature design, which it places after the glyphs. The window has to supply that seal. I'll give the window a "加盖印章" check box and a "印章…" button that opens the seal dialog, plus a stored seal design that the dialog leaves behind.

I keep the seal in the window and not in the choices panel. That way it survives between dialog openings and is stamped only while the box is ticked. The design adds the seal only when the box is checked. The seal starts with the name's first characters only when the style takes a Chinese name. Because the dialog reports each change as it happens, the preview redraws live, but only when stamping is on. A test should check that an unticked box gives no seal, and that ticking it adds the stored seal to the design.